The NextImage header doesn't follow the project's agreed formatting. Trailing comments and namespace-closing comments sit two spaces after the code instead of one. Bring it into line so a formatting check reports nothing and future edits don't carry unrelated whitespace noise.

Right now the header puts at least two spaces before every trailing comment. That covers the four field comments in NextImage (message, shown_index, label, new_counter) and the closing comment of namespace trovel. The project style wants a single space. So I realign the field comments one column to the left, which keeps them lined up with each other, and change the namespace close to one space. Nothing semantic moves. The field defaults stay the same: false, -1, 0 and 0. random_below keeps its arithmetic exactly.

I'm applying the formatter rather than hand-editing, so that the result matches what a format check expects. The same pass also has to cover the NextImage tests. They get the same comment spacing, short if-returns on one line, and a repacked case table whose values must stay identical. Nothing new needs testing. The existing NextImageChoice and NextImageForm tests should still pass unchanged, and re-running the formatter should leave these files untouched.